Picture and subtitle options for libmpv are currently set by the video view. The player is therefore only fully configured once a view has been built around it, and playback without a view, or before one exists, runs with libmpv defaults. The view also holds the display awake during playback, which is not its job. The player should own its own picture and subtitle configuration. The view should only draw, and tests should not need the raw libmpv handle.

Right now VideoView's constructor calls applyPictureOptions and applySubtitleOptions. These push keepaspect, the background colour, alignment, bilinear scalers and the sub-* properties straight onto player->handle() through mpv_set_property_string. It also drives a DisplayAwake from playingChanged, and on Windows that uses SetThreadExecutionState. As a result, the picture's look depends on a view having been constructed. The fixed picture and subtitle settings belong with the rest of VideoPlayer's startup option table, next to cache-pause-initial and network-timeout. The style-dependent subtitle properties move into VideoPlayer::setSubtitleStyle and applySubtitleStyle, which the constructor calls once so the defaults are in force before any file loads. VideoView::setSubtitleStyle probably just forwards to the player. The colour helper moves with it. The display-awake logic leaves the view. Where it goes next still needs a look, probably something tied to the playback session.

The view tests change to match. mpvProperty in the test reads values through a player-side propertyText accessor instead of calling mpv_get_property_string on the handle, so the test drops its mpv/client.h include. The isHoldingDisplay checks go away, both after frames render and after pause or dispose. The stretch test should still check that the frame is mostly lit and that both edges are lit, because that shows keepaspect=no still takes effect even though the view no longer sets it. The dispose test should still show that the view keeps painting without a player.